The ruling planets panel works out its themed colours inside its paint routine, so nothing outside the painter can check them. We want those colours available on their own, for any theme. Then a test can confirm the panel's light surfaces turn dark under a dark theme and its header texts stay readable.

Right now CRulingPlanetsCtrl::paintPanel builds every colour inline. It gets the background from themedSurface(Qt::white, theme) and the header from kHeaderBack. The title, caption and place pens come from a small lambda that runs readablePair against the header colour. The separator and row outline are themed from their constants right where they are drawn. All of this is correct, but it only exists during painting, so a test would have to grab pixels. I'll lift the theme-dependent panel colours into a free function in the header, next to layoutRulingPlanets. It takes a render::ColorTheme and returns a plain struct of QColors, so the header needs render/color_theme.h. paintPanel then reads from that struct, and the drawing itself doesn't change.

The per-row text and background colours stay where they are. They depend on each row's own data, not only on the theme. A test should cover two themes. Under the light theme the background should stay white, or whatever themedSurface gives back for white there. Under the dark theme it should turn dark. In both, the title, caption and place colours should be readable against the header, and the header should differ from the background.